The terminal's idea of its current folder can drift from the process's real folder. After `cd`, and at startup, a folder name too long for the stored cwd gets cut or mishandled. A cut name can point at a different, existing folder and list its contents. Folder handling must never cut a name. When the process's folder cannot be recorded in full, the terminal should not quietly show the wrong one.

In change_directory I remember the previous folder and call host::change_folder. I then read the process folder back and copy it into t->cwd when it is shorter than sizeof t->cwd. If it is too long, I restore the previous folder and return false. Startup in terminal_init reads the process folder itself, with copy_bounded, which truncates. That is how a cut name can end up naming a sibling folder. So two places do the same job, read the process folder and store it in cwd, but only change_directory stores it only when the whole name fits.

I want that logic in one helper, adopt_process_folder, in a shared terminal_folder header. change_directory then calls it and keeps its existing rollback when it fails. Startup reuses it and falls back to the root with a notice.

A test should pin down three things. A start folder that is one byte too long is ignored and does not enter its cut-off sibling. A process folder that is too long moves the terminal to the root and reports that. And cwd always equals the process folder.